Etched frames around the classic panels do not keep the panel's exact colour, because the stock group box shades its inside, and they measure the caption's font as soon as they are sized. I want a frame that fills with the palette's window colour and still reaches screen readers as a named group.

The frame now has its own header, and callers read its caption through `title()`. That is probably the group box's accessor, which would explain why the inside comes out shaded. I plan to make it a plain `QWidget` declared in this header, with a `paintEvent` override. It draws a dark line and a light line just inside the edges and breaks the top line for the caption when there is one. The inside is left in the palette's window colour. Because the class now derives from `QWidget` here, the forward declaration becomes a full include.

I keep the caption as the window title, so screen readers find it there. The group should take its accessible name first and fall back to the caption; how that is wired still needs a look. Every file that includes the old header has to switch to this one, and the test checks `windowTitle()`. That check keeps the padded spaces exactly, alongside the geometry. An empty caption should leave the top line unbroken.